When a run is aborted while a job-log write or id reservation is stuck waiting on a database lock held by another connection, the run's end waits for that call, possibly until the busy time-out. An aborted run should end promptly instead, with the stuck log call failing and breaking the log.

Today every job-log database call runs under the process-wide database lock taken through GetDatabaseLock, and nothing bounds it beyond the busy time-out. SetAbortExecution sets the abort flag and notifies slaves, but a log row waiting on another connection's lock keeps the run from finishing. I want a static ZEPLogObject::CutDatabaseWaits(bool) that the abort path sets to true and that the start of the next run resets to false. If the run is already aborted at that point, it is set straight back to true. While cut, a watcher cancels a call that is still running two seconds after the abort, or two seconds after it started if it started later. It then cancels again every tenth of a second, because a single cancel only hits the statement running at that moment.

I considered shortening the busy time-out instead. That would also break sound runs, so I prefer a grace period followed by ZEPAdapter::gCancelRunningCalls. The setter must never wait for a call, since it is reached from abort paths. A cancelled call fails and breaks the log the same way a time-out does. Slaves then see the log as lost, roll back their open batch, and stop. Tests should show that an abort ends the run while another connection holds the lock, and that a write finishing within the grace is untouched.